Line wrapping across the sources is inconsistent. Many statements, signatures and one-line switch cases are split across lines even though they would fit in the project's wider column limit, and this test file is among them. The code should follow the current formatter settings uniformly, so that later edits do not pick up reformatting noise unrelated to what they change.

In the StarfieldEffect test StarsPerEdgeEveryEleventhBright, the `out` value is picked by index `e` from an `std::array<double, 4>` of signed distances, one per edge. It currently wraps after its second element. The other sources show the same leftover narrow wrapping: signatures such as `QuibBorderVFX::snow` and `toxic` put `configuration` or `reduced` on a second line, and switch cases in `roomOn`, `originOn` and `elementAt` put each `return` under its label. Reformatting with a wider column limit and short case labels allowed on one line makes all of these consistent.

This is purely a reformat. In the test, the four distance expressions and their order must stay exactly the same, because the index `e` selects one of them and a swap would quietly test the wrong edge. The `EXPECT_GE(out, 5)` and `EXPECT_LE(out, e == 0 ? 100 : 70)` checks stay untouched. No new test is needed; the existing suite passing unchanged is the check that behaviour did not move.